When a screen shows an error or warning box, or an action aborts on an exception, nothing is written anywhere. Support staff cannot find out afterwards what the user saw or which exception type caused it. Screen messages and interrupted actions should be recorded in a diagnostic log. The log stays silent by default and is turned on through QT_LOGGING_RULES when someone needs it.

Today mostraMensagem either passes the Mensagem to the current interceptor or builds a QMessageBox and shows it. executaAcao catches std::exception and calls mostraErro with what(). None of this leaves a trace, so once the box is dismissed the message is gone, and so is the exception's type. I plan to declare a Qt logging category for the screens, named "quelvora.telas", with QtCriticalMsg as its default threshold. That keeps the warning and info output off unless QT_LOGGING_RULES enables it. Other parts of the code seem to follow the same pattern, for example the session's registro::sessao category. Using a category instead of plain qDebug lets users switch it on selectively.

In mostraMensagem, Erro and Aviso messages go out at warning level and the rest at info. Both print the title and text with noquote. The logging happens before the interceptor check, so intercepted messages in tests are also recorded. In executaAcao I log typeid(e).name() together with what(). dataset::Abort stays silent. A test should check that a box shown through an interceptor still returns the interceptor's answer, and that the category is disabled for warnings by default.